Carousel is about to work out its all-pass coefficients a frame ahead whenever the knobs hold still, and use them only when the LFO then gives exactly the expected sines. Nothing checks that this shortcut is invisible. Still knobs must give exactly the same output as knobs whose values change every frame while meaning the same thing, across many LFO cycles. Contrail already has a test of this kind, and the same check should cover Carousel without copying its loop. A wrong reuse would quietly put coefficients on the wrong frame.

Today the Contrail test sets up two instances of the product and feeds both a 440 Hz sine. Every frame it resends the "delay" row to one of them as -0 and +0 in turn. It tracks the largest per-sample difference between the two instances over five seconds at 48000 and expects that difference to stay below 1e-6. The whole loop is written out inside that one test.

Carousel now takes two paths through its coefficients. When parametersChanged is false and the sines from turnLfo match phaserNextSines, it uses phaserNextCoefficients, which the previous frame computed beside its cascade. Otherwise it calls coefficientsFor on the spot. A frame whose values changed always takes the second path. That includes a frame where a value flips only its sign bit, assuming the change detection compares raw values, which I still need to confirm. So the same trick Contrail uses fits here: one instance runs with still knobs and mostly takes the look-ahead path, the other always recomputes. "spread" is the row to resend at 0. It only feeds offsetTurn, which is recomputed on a frame whose values changed, and at ±0 it should leave the right channel's sine as it was. The engine comment says the same: a frame whose knobs moved works the coefficients out now.

I'll move the Contrail loop into a helper in the anonymous namespace. It takes the product, the still settings, the row to resend and the frame count, and returns the largest difference. The Contrail test then keeps its own settings, its five seconds and its 1e-6 bound, and the Carousel test reuses the loop. Copying the loop a second time would let the two tests drift apart. The helper copies the still settings before changing any row, so the caller's settings stay untouched.

Carousel should not get a tolerance. Both paths build their coefficients with the same coefficientsFor, whether that is the SSE2 lane pair or the scalar loop, since one build compiles only one of them. The cascade after that is identical. Any difference at all means a coefficient was used on the wrong frame or computed for the wrong sines, so the test expects exactly 0.0. With rate 10, depth 1 and feedback 0.85, three seconds covers about thirty LFO cycles. That should take in many points where the rotor re-anchors, which is where the look-ahead guess has to be thrown away; the sine comparison catches that case. Mix at 0.5 lets the wet path show in the output. The stage count is left at its default, so both instances use the same count.

The test's comment should say what it pins down: the stored coefficients are used only when they are exactly right, and otherwise recomputed without any change in the output.